The user dictionary file tests check a few hand-picked damaged files, but nothing sweeps the whole range of damage a real file can suffer. We want coverage that takes a valid user dictionary file and tries every possible cut point and every changed byte. The load must never read past the end of the file. A damaged file must not load as good, except when only the final end mark of the last rule is missing. The first save must keep the damaged original aside as "<name>.bad" and still write a good file.

Today the tests cover a damaged file being kept as a bad copy before the first save, using one chosen form of damage. That shows the mechanism works, but it does not show that the reader copes with damage at any position. A truncation can land inside a length field or in the middle of a rule. A changed byte can turn a count or an index into nonsense. I want exhaustive sweeps over the bytes of sampleUserDb() so that any slip in the reader's bounds checks shows up.

The first sweep writes every prefix of the good bytes, for n from 0 up to size-1, and opens the database through C_UserDbSetup. The expected value of loaded() is exact: it is true only when n equals good.size()-1. The reason is that only the last rule's end mark may be dropped, because end of file also ends a rule. Every other cut must be reported as not loaded.

Then I add a word and save, and check the ".bad" file. It must hold the cut bytes when the load failed, and it must be empty (absent) when the load succeeded. Reopening must load cleanly and contain "bue7". Saving flushes to disk, so I only do it when n % 8 == 0 or for the last couple of cuts, where n + 2 >= good.size(). Those cover the interesting tail, including the one cut that loads. I remove any leftover ".bad" before each round so one iteration cannot leak into the next.

The second sweep patches each byte to 0x00, 0x7F and 0xFF using patchedU8 and constructs C_UserTailoDB directly. Calling loaded() on the result is enough. The one allowed failure is a std::logic_error whose message starts with "Unknown C_RulePat index: ", since an unknown rule element kind should throw. Any other exception fails the test, and so does a crash or an out-of-bounds read under sanitizers. SCOPED_TRACE records the position and the value so a failure points straight at the byte.

Whether the reader already meets all of this still needs a look. If the sweeps fail, the bounds checks in the load path will probably need tightening.